The file selector's listing and its surrounding panels work out their geometry straight from the curses screen size. That size can change under them when the terminal is resized, before the main window has been drawn for the new size. Then the selector, the message boxes, the loading and stopping notices and the panel mover can each use a different screen size from the rest of the screen, and rows and borders stop lining up. All screen layout should follow the one size the main window was last drawn for, so every part agrees.

In this file every geometry question goes through the curses `LINES` global. `page_rows`, `listing_end`, `draw_listing_header`, `draw_entry_name`, `read_listing` and `draw_listing_page` each call `selector_rows(LINES)`, `listing_page_rows(LINES)` or `listing_row_of(index, LINES)`. The selector window itself is sized elsewhere, from `layout_rows(layout, LINES)`. `LINES` moves as soon as curses learns of a resize, while the window and the main screen stay at the old size until they are redrawn. Rows drawn in that gap can land outside the window or leave separators where the listing no longer is. The same pattern shows up in the message box, the notices, panel positions and the interactive mover.

The main window module already holds a screen size (`screen_rows`, `screen_cols`). Until now it was a pair of plain variables that a test helper had to copy from `LINES` and `COLS` by hand. I am making them accessors that return the size the main window was drawn for, and sending every layout call through them. The other choice would be to re-read `LINES` in each place or pass a size down every call chain. Re-reading keeps the mismatch. Passing a size down touches far more signatures for the same result. Here the change is only the argument: `selector_rows`, `listing_page_rows` and `listing_row_of` still take a line count, so their own logic is untouched. I include `2_screen/main_window.h` wherever the accessors are used. Comments that mention `LINES` (the selector rows and playlist page notes, and the default-position comment) are reworded to match.

The headless test helper stops assigning the size by hand and instead records that the main window has been drawn for the current screen, through the resize module. A test should pin down that selector rows, page size and listing end come from that recorded size. If `LINES` changes without a redraw, the listing should still fit the old window. After the redraw is recorded, it should follow the new size.